Tables that carry a chart (a TGridTableChart) open in the same plain grid window as any other table, so there is nowhere to show the chart or its controls next to the data. Such tables should open in a window that keeps the usual grid, row buttons, comments and help picture, and also has room above and below the grid for chart controls. The chart should follow the table as it is redrawn or edited, and should be able to react to keys typed in the grid. Ordinary tables must look and behave exactly as they do now.

Today TTableWindows::Show always builds a plain TTableForm. That form lays itself out in a fixed way. Measure adds up the margins, the row buttons, the comments label and the help image. LayoutWindow places the grid at the top margin and stacks everything else beneath it. The number of visible rows is capped by the constant kMostRowsShown, both in Attach and when BtnAddClick or BtnInsClick grows the view. Nothing in the form lets another window add widgets, learn that the grid was redrawn, or see the keys typed in it. Refresh and Report are also private.

I want a chart window that is a subclass of TTableForm rather than a copy of it, because the commit logic, the guarded selection, the delegate and the row buttons are fiddly and should stay in one place. To make that work, TTableForm needs a small set of virtual hooks. Extras reports space above the grid, space below the row buttons, and a minimum right edge. LayoutExtras places the added controls starting at a given y and returns where the comments go. TableRedrawn is called at the end of Refresh and at the start of RewriteCell. GridKey is called for key presses and releases. I also need a protected constructor that takes most_rows_shown, clamped to at least 1 and stored in a member that replaces every use of kMostRowsShown. A chart window can then keep the grid short. Refresh and Report move to protected. ShowAddedRows lets a subclass that adds rows by other means grow the view the same way the row buttons do, but only when all of `rows_before` were already shown.

Keys reach the grid in two places. The CellGrid sees them when no editor is open, and the CellDelegate's eventFilter sees them while a QLineEdit is editing. Both must report to GridKey. In CellGrid::keyPressEvent, the early return after GridEnter has to become an if/else, so that Enter is reported too. I also add keyReleaseEvent. The delegate gets a third callback, and that callback fires before the Enter handling in eventFilter.

The constructor runs Refresh, and so LayoutWindow, while the object is still only a TTableForm. Virtual calls at that point resolve to the base defaults, which return an empty ExtraSpace and the unchanged top. The derived window therefore has to call Refresh itself once its controls exist. I document that in the header instead of trying to defer the first layout, which would change how ordinary forms open. In Measure, chrome_height takes above and below into account. min_width becomes the larger of the existing minimum and extras.right, with the margin added after. The grid top in LayoutWindow moves down by extras.above, and the row buttons follow it.

Show picks the window type with a dynamic_cast to TGridTableChart and constructs a TTableChartForm. The forms_ map and showNormal stay as they are. The new includes of the chart headers follow from that.

Tests should pin down a few things. A plain table keeps its exact geometry: the grid at the margin and the same minimum size. A subclass with non-zero extras shifts the grid and lowers the comments by the right amount. most_rows_shown caps the rows shown at opening and when Add or Insert is pressed, and a value of 0 or less acts as 1. GridKey fires for Enter and for ordinary keys, both with and without an open editor. ShowAddedRows grows the view only when every earlier row was visible. A chart table opens in the chart window.